Pressing F1, the help button or a context help link today sends the user's web browser to the maker's server. Without a network, or once that server is gone, there is no help at all. The help pages should come from the help/ folder beside the program and open in the program's own help window. That window should follow links between pages and go back. A web server should be used only when one is set in the settings and it is a real one. If a page is missing, the user should be told which file. The download page stays a web address.

Right now ShowMainHelp hands MakerAddress(kMainHelpPath) to webNote, and ContextHelpAddress builds the same kind of maker-server address for a context page. Every help request therefore ends up as a browser URL. The tests record exactly that: the main page, the download page and dutyg01.htm all appear in browser.urls, and the main window tests expect the same address for F1, HelpBtn and norvanehelp. The help depends on the network and on one fixed host, and that is the whole problem.

My fix is to resolve each help address in one place. A new setting, Server under [도움말], names an optional web server. When that setting holds a usable server, the address is that server's root plus the existing server path (kMainHelpPath, or kContextHelpFolder plus the page). Otherwise the address is a local file URL for the page under the program folder's help/ directory. webNote probably needs to show a local file in a modal help window and pass only remote addresses to the browser. That code still needs a look. I want one resolving function rather than two separate branches, so the main page and context pages cannot drift apart.

"Usable" needs a precise meaning. The value is trimmed and parsed strictly. It needs an http or https scheme and a host. Hosts reserved for examples and tests, such as "example", "test", "invalid" and the example.com, .net and .org names with any subdomain, count as no server. I drop any path, query and fragment, so " http://10.0.0.7:8080/any/path " becomes that host and port followed by /help/vistrel/dutys01.htm. I reject ftp, an empty string and plain text. Filtering the reserved names means a placeholder left in a settings file never turns the help into a dead link. The download page keeps using MakerAddress, because it really is a web page.

The help window has to have a known shape so tests can drive it. It is a dialog named HelpWindow that holds a QTextBrowser named HelpPage, a BackBtn and a CloseBtn. Its title is "도움말 - " followed by the page's document title. Back starts disabled, becomes enabled after a link is followed, and returns to the previous page. If the local file does not exist, a message box begins with "도움말 파일을 찾을 수 없습니다." and ends with the file's path. ShowContextHelp still returns true in that case, which the tests expect.

The tests in this file change as follows. The old browser-only test becomes one where main and context help show local files under BuiltProgramFolder()'s help/ with the expected titles, and the browser records only the download page. A second test follows the first link on dutys02.htm with Tab and Return, then comes back, and checks that the three page titles are "세금계산서 작성", "Vistrel 세금계산서·거래명세서 발행 도움말" and "세금계산서 작성" again. It also checks that the Back button is disabled at first and enabled after the link is followed. A fixture copies webnotice.so and help/dutys01.htm into a TempProgramFolder. It runs the table of server values through IniWriteString and checks either the browser URL or the local file that was shown. The same fixture, without dutyg01.htm, checks that the missing-file message names that page.

Other code also has to change. The settings key needs a comment explaining its meaning. The main window tests now expect a HelpPage source instead of browser URLs for help, and the F1 test reactivates the window after the modal closes before pressing the next key. The help pages themselves have to ship in the built program folder's help/ directory. That is probably a build or install step, and it needs checking.